The button file carries its own private helpers for loading an embedded picture (an empty image for a null pointer) and for counting frames in a strip. VKImageControl does the same null-checked load inline in its constructor. So one piece of knowledge lives in two places, and other controls or tests that need the same frame arithmetic would have to copy it a third time. We want one shared definition that every image-based control, and anything that checks them, can call. Button behaviour must stay exactly as it is today.

Right now the buttons file has two functions in an anonymous area near the top. The first, loadImage, returns juce::ImageCache::getFromMemory for non-null data and an empty juce::Image otherwise. The second, frameCount, returns strip height divided by the component height, or 0 when the strip is invalid or the height is not positive. FXClickTextButton, VKSimpleStateButton, FXRadioButton, FXImageButton and VKDStateButton load their strips through the first. FXClickTextButton and VKSimpleStateButton switch on the second to pick how many frames to draw. Meanwhile VKImageControl's constructor repeats the null check inline, and VKImageControl already owns the static drawFrameAt that the buttons call. The frame logic is split between a class and a file-private helper, which is the real problem.

The natural home is VKImageControl. It already hosts drawFrameAt as a public static utility for strips, so I'll add static loadImage and frameCount there, with exactly the same semantics. Its constructor then calls loadImage too. I considered a free-function header of strip utilities. Keeping them next to drawFrameAt gives one place to look for everything about frame strips, and the header already documents drawFrameAt's empty-strip behaviour in the same style. In the buttons file I'll drop the local definitions and add a short alias, Strip, for VKImageControl, so call sites read Strip::loadImage and Strip::frameCount. The existing VKImageControl::drawFrameAt calls can stay as they are. loadImage takes const void*, so the const char* constructor arguments convert without casts, and VKDStateButton's const void* parameter is fine too.

Edge cases must carry over unchanged. A null pointer gives an empty image, not a cache lookup. frameCount guards both an invalid strip and a height of 0 or less, which matters during the first paint before layout gives the component a size. The switch in the two buttons then falls to whatever case 0 or default does today. Integer division still floors, so a strip taller than a whole number of frames counts the same as before. The parameter is renamed frameHeight in the shared version, but the buttons still pass getHeight(), so nothing changes there.

Other pieces move with this. The header gets the two declarations with comments. The button tests currently define their own frame-coded Strip helper and expected-colour function, and those probably belong in the shared GUI test header so image-control tests can reuse them. While moving it, the PNG bytes should be kept alive for the whole process, because the image cache keys on the data address. A freed block reused for a different strip at the same address could return a stale picture. The test file then pulls Strip and expected from GuiTest. One naming clash needs a check: the button tests' using GuiTest::Strip must not collide with the alias in the production file. It lives in a different translation unit, so it should be fine.

Tests should pin down the behaviour, not the move. loadImage returns an invalid image for nullptr and decodes a real strip. frameCount gives 0 for an empty image and for height 0, and the floor of the ratio otherwise. The existing paint probes of the buttons, which read the colour the control drew, should keep passing unchanged. That shows the 3-frame and other frame-count branches still choose the same frame and opacity.